When qrvunpack extracts an archive, nothing records what each written file holds. That makes it hard to check the files later or to compare two extractions. Users want an option, -m, that writes a manifest beside each archive's files. For every file written, the manifest gives the record's index, type and ID, the file's name, its length in bytes and a digest of its contents. It should work for raw extraction and for -png conversion, and for a converted file it should also give the digest of the raw bytes.

Today ExtractEntry hands each record to QRVExtractResource, which copies the data bytes into the output stream and reports nothing about them. To add a digest and a length to a manifest entry without reading each record twice, I want a second extraction path in the record-reading file. It digests the bytes as it writes them and returns their count through `length`. Reopening the written file afterwards to hash it would cost a second read, so I am not doing that. Digesting in the caller after a whole-record read would lose the streaming, so I am not doing that either.

The new path reads the record header with QRVReadRecordHeader. It then reads the data in fixed 256 KiB blocks with QRVReadAt at `dataPosition + done`. Each block goes to `digester.Update` and then to QRVWriteBytes. A read of zero or less reports through ReportReadError. A short write reports through QRVReportRecordWriteError with the header, the usual message for a failed record write. When the stream has no descriptor (`fileno` below zero), positional reads are impossible. In that case the code falls back to QRVReadResource, digests the whole record, writes it with QRVWriteResource, frees it and sets `length` only if the write succeeds. The data length is `header.size - QRV_RECORD_HEADER_SIZE`. QRVReadRecordHeader already clamps `header.size` into range, so that subtraction does not underflow.

Other pieces have to change with this. The header gets a forward declaration of QRVDigester and the new prototype. ExtractEntry picks the digesting path only when a manifest is given. The conversion path fills in both the raw digest and the converted digest. qrvunpack gains the -m flag. Tests should pin down that the digest and length match the bytes written, both for a record larger than one block and for an empty record. They should also check that a failed read or write leaves the output discarded and adds no manifest entry.